The help character misbehaves in a few cases. When the game is started again straight into a screen with help, the character draws before the main screen has ever been shown, and it should wait until then. When its video surface cannot be created or filled, the failure only goes to debug output and never reaches the error log. Tests also cannot yet exercise the panel with no drawing list, no surface, or a surface that refuses fills. All of these should behave sensibly and be covered by tests.

Right now CHelpVideoPlayer::Draw runs whenever the player is active and has a target, whatever screen the game has reached. Attach reports a missing or unfillable video surface through plat::system::DebugOutput directly, so nothing reaches the error manager. I'll route both of these through IHelpPanelServices. A HasMainScreenBeenReached query gates Draw, and a LogError call takes the texts "createsurface" and "Blt (colourfill)". The app side forwards the query to CMainScreenSlideOut and writes the error both to debug output and to the error manager. AddRenderObject changes too. It now takes the overlay by reference and returns a bool, so that when there is no engine the panel keeps ownership of its overlay and can still draw into its own picture. Under the old signature the overlay was consumed and a null came back.

The fake services need switches for these paths. These are a flag for the drawing list, a Surfaces mode (made, none, or locked so every fill is refused), a main-screen flag, and a vector that collects errors. The fake's AddRenderObject refuses when the list is off or the overlay is null. The tests should check two things. While the main screen hasn't been reached, the button draws but the character window stays magenta, and the clip starts at its first frame once the flag flips. In each failure mode the panel still opens, logs exactly the expected error, and cleans up so the drawn list is empty.